A real-world published SVG icon, a filled disc containing a digit whose paths never use z, has no test showing that our importer handles it. It should import as two closed, filled shapes, with the digit's counter kept as a hole in the disc, so that real icon sets come through correctly.

The existing real-file tests in this suite cover cases such as thousands of nested subpaths becoming holes. None uses a typical published icon in which filled paths are implicitly closed (no z) and a counter is cut out by a nested subpath. I want a regression test that loads such a file through ImportSvgFile, using a new test data file under PLUMEX_TEST_SOURCE's data/svg directory. It asserts exactly two paths, both marked closed, because fill implies closure even without z. I also check the disc's width against the expected 0.16 (within 1e-6), which pins down unit scaling.

Proving the hole through geometry would be fragile. I use a simpler proxy: the disc path carries more than 8 points, so the digit's outline has been merged into it rather than dropped. Whether the importer already closes unterminated filled paths still needs a look. If it does not, the importer has to change too. The SVG file itself also has to be added alongside the test.